The receive side of the main window keeps its state in free-standing globals: the received-byte count, the raw, hex and text logs, and the display limit. That state is not tied to the window that owns it. The packet, held-lead-byte and trim rules can only be exercised through a whole form. I want that state owned by the window and reached through it, so the receive rules can be tested on their own. Every receive, status-bar and serial-port behaviour the existing tests check, including the counter wrap and the trim sizes, must stay exactly the same.

Today the receive tests read and write `RxCount`, `RxRawLog`, `RxHexLog`, `RxTextLog` and `DisplayLimit` as plain names. Those are globals that `displayCOMdata`, the trim logic, the Clear button and the 100 ms status timer all share. The fixture makes a fresh `form` for each test, but those values are not part of the form. Whether they are reset between tests depends on code outside the form, and I still need to check that. The same holds in the startup test that checks that `RxTextLog` is empty before each `form.reset()` in a loop.

I am moving this state into a receive-log object that the form owns. The form exposes it through an accessor, `receiveLog()`, that returns a mutable reference. A reference matters here because several tests don't only read the state, they also set up preconditions. `CountersWrapPast2GiBInsteadOfOverflowing` sets `DisplayLimit` to `UINT32_MAX` and `RxCount` to `INT32_MAX` before data arrives. The status-bar tests assign `RxCount` directly to drive the colour bands. Setters or a read-only view would force those tests to be reworked. Keeping the same member names (`RxCount`, `RxRawLog`, `RxHexLog`, `RxTextLog`, `DisplayLimit`) means each test changes only in the path to the value, and every expected value stays the same. I considered wrapping the globals in a namespace, but that still leaves one shared instance, so I am not doing it.

`TxCount` stays a global for now. The send side is outside this step, so the wrap test still sets `TxCount = INT32_MAX` and the clear test still checks `TxCount` is zero. Mixing the two access styles in one test is a little awkward, but it is honest about what has moved.

The edge cases that must come through unchanged are these. The received count wraps from `INT32_MAX` plus two bytes to `INT32_MIN + 1` instead of overflowing. The 200K limit does not trim at exactly 200000 bytes, but does trim on the next chunk to 100000 raw bytes and 300000 hex characters. The text log is not trimmed there, so after the trim it holds 200020 characters. A long session keeps the text log between 8 and 16 times the limit. A GBK lead byte held at a chunk boundary waits through hex chunks and appears whole in the text log once the next text chunk arrives. Network chunks are counted by their byte count, even with embedded NULs. After a trim in hex mode, the window equals `RxHexLog`.

Beyond this file, every test that touched the globals needs the same substitution. That covers the pty-backed serial tests that poll `RxRawLog.size()` and `RxCount`, and the startup tests for first-run defaults, the status bar and `winprint`. The form's own code that used the globals has to go through its member instead, and I will check each caller.

In this file the tests should pin the same observable results as before, now read through the form. The new separation also makes room for a separate unit test of the log alone, with no form involved. That test should cover what each chunk shows in text and hex mode, packet headers after a pause longer than the time-out, a held lead byte, the trim that keeps the newest bytes, and a running total that a clear does not rewind.